Today the application only lists its windows in the order they were made. That ignores window level and which window was shown most recently. Touches also cannot be aimed at a point on the screen: the caller has to pick a window first. The application should list its windows in stacking order, back to front. A point on the screen should go to the front-most visible window under it, so overlays like alerts get touches correctly.

Right now UIApplication::windows() returns ui::detail::liveWindows(), which is creation order. Nothing in the application routes a touch by screen position, so a test or host has to find the right UIWindow itself and convert the point. I want a shared back-to-front ordering, windowsBackToFront, that sorts by windowLevel and then by orderInLevel. UIWindow bumps orderInLevel when it is shown, via a setHidden override, so the last-shown window in a level wins. Using stable_sort keeps creation order for ties. windows() returns this order, and drawing can use the same one, so touch order and paint order cannot drift apart.

For routing, I walk the sorted list from the front. I skip windows that are hidden or have user interaction off, and shift the screen point by the window frame's origin. I ask hitTest with a null event, because a window that covers the point but whose views decline it should let the touch fall through to windows behind. raiseTouchBeganOnScreen returns null and raiseTapOnScreen returns nullptr when no window takes the point.

Tests should cover level beating show order, re-showing a window to bring it forward, hidden windows being skipped, and the conversion to local coordinates.